The test suite does not build on Windows. The commit-fault test makes its scratch temporary directory with POSIX mkdir and includes sys/stat.h, and neither exists there. These tests should compile and run on Windows too, so the fault coverage of commits holds on every platform.

The commit-fault test builds a "tmp" directory inside its TempDir by calling mkdir with mode 0700 and asserting it returns 0. That is the only reason it pulls in sys/stat.h. On Windows that header and that call signature are missing, so the test can't compile. Other test files create directories the same way. The shared test support is gaining a Windows branch, so the right fix is to route directory creation through a portable helper there, MakeDirectory, which returns bool. I don't want an #ifdef in each test. Then this file can drop the POSIX include.

The permission mode goes away, but Windows has no such bits to honour, and the directory sits inside a private TempDir anyway. The assertion becomes ASSERT_TRUE. Nothing else in this test depends on POSIX, so it needs no skip. It should still fail every commit step and find the file whole, with no temporary left behind.